A logical drive read back with missing array members gets a state that disagrees with the rule used when members change at run time. Missing members are summed over all spans rather than judged by the worst span, and a redundant level that loses more members than it tolerates shows "degraded" instead of "offline". Both places should follow one rule.

In readLd I count missing members over every span of the logical drive into one total. I then map that total with my own chain: optimal at zero, offline for RAID 0, partially-degraded for RAID 6 or 60 with exactly one missing, and degraded otherwise. That has two faults. A RAID 60 missing one drive in each of two spans adds up to two and becomes "degraded", though each span still has its second parity. A RAID 5 or RAID 1 that lost two drives shows "degraded" instead of "offline". The rule that gets this right, ldStateFor, folds a level like 10, 50 or 60 to its primary level, caps the losses that level tolerates and returns offline past that. It is now shared, so I call it rather than keep a second copy.

I count missing drives per span and keep the maximum, then hand that and raidLevel to ldStateFor. I still count only absent drives here, not members that are offline or rebuilding. Tests should pin down a few cases: a RAID 60 with one loss in each span is partially degraded, a RAID 5 with two losses in one span is offline, and a RAID 0 with any loss is offline.